Aligning a recording to its text goes wrong when the reader adds speech, such as an extra sentence or a line read twice. The path can also fail when a window's text runs past the recorded stretch. Extra speech should be absorbed between items, and a window should be able to stop early, so that matches stay correct.

Today WarpPath::compute takes only the two feature matrices and the cancel flag. Stalling over recording frames costs the same everywhere. The path must reach the last synthetic row, with leftover recording columns charged skipCost each. So a whole inserted sentence can be spread across any item. And when the synthetic window deliberately holds more text than the recording slice, the path is forced to squeeze that extra text into the final columns. The caller already knows each item's frame span from spoken, so it can mark rows as open (between items) or closed (inside an item). It can also ask for an open end on every window except the last.

I am adding an openRows vector and an openEnd flag to the interface. Both have defaults so existing callers keep working. In bandedDtw, closed rows clamp the stall cost at kClosedStall times skipCost. With openEnd, the path may stop at any row, and each remaining row costs skipCost. An empty openRows has to mean "all open", and compute must handle that before indexing open. Tests should check three things. Inserted speech between items should land in the gap. An openEnd path should stop early, with the later rows lying on its last column. The defaults should keep the old results.